Two of the test sources each carry their own private copy of the host-side URI-to-number map that LV2 plug-ins are given. The copies are near-identical but already disagree on how a URI is looked up. One shared definition is wanted, so fixes and behaviour stay in step.

Each copy keeps a vector of strings. Its static map callback finds the URI with std::find and returns its index plus one, so the first URID is 1 and 0 is never handed out. An unknown URI is appended and gets the new size. The LV2_URID_Map feature stores this as its handle, so an instance must not be copied or moved once the plug-in holds the pointer. The UI test asks for a URID through operator(), while the other file calls a named map member.

I'll move the class into a shared support header that both files include, and delete the local definitions. I'm not templating or wrapping it per file, because the logic is identical and only the call spelling differs. The shared class must provide the spelling each caller uses, or those calls need adjusting, so every call site needs a look. I should also check whether <algorithm>, <vector> and <string> are still needed in each file for other uses. A test should confirm that the first URI maps to 1, that repeated lookups return the same number, that distinct URIs get distinct numbers, and that the feature's callback agrees with the direct call.